When a startup or window-closing test fails because the program exits with a nonzero status, the failure message only shows the numbers. Nobody can tell why the program failed without rerunning it by hand. These exit-status checks should report what the program printed, so that failures can be diagnosed from the test output alone.

Two tests and one fixture helper end with an exit-status check. The helper in the Startup fixture waits for a key in the message window to end the program. AByteOnPipedInputEndsTheMessage writes "k" to standard input. ClosingTheEditingWindowEndsTheProgramWithStatus0 sends a close request. Each one asserts that wait_exit returned a value, then uses EXPECT_EQ to check that the status is 0. When the status is wrong, gtest prints only the actual and expected numbers. Whatever the program wrote to explain itself is lost, even though the process handle already captures it through log().

The fix is to stream "program output:" and p.log() (or s.app().log() in the CloseBox test) into the failure message of each status check. Gtest evaluates that streamed text only when the assertion fails, so passing runs stay quiet. I leave the has_value assertions unchanged. When the program never exits, its output may still be incomplete, and those messages already say what went wrong. log() probably returns something streamable, but I need to confirm that. I also need to confirm it is safe to call after exit. No new test is needed: the change only improves the diagnostics when a test fails.